The apply command is meant to never tear the executable and to exit 0 only when its values really ended up in the file, even if another program rewrites the file at the same moment. The race tests cover this only on the file system the tests happen to run on, which keeps fine-grained times. On ext2, ext3, FAT, or ext4 made with small inodes, times count whole seconds. There, a rewrite of the same length within one second leaves length and times as they were. We need an end-to-end check that this case is caught too, because users keep game installs on such disks.

The race tests in this file already start a run of the CLI, rewrite the executable in place at a random moment, and check what each run reports against what the file holds. On a file system with nanosecond times, the rewrite almost always shows up as a change in times, so these tests never exercise the hard case. If detection leans on length and modification time, a same-length rewrite within the same second on a coarse clock looks like no change at all. The run could then replace the other program's bytes and still exit 0. A unit test for the write layer now covers this by taking the identity after the rewrite and letting only `bytesRead` tell the difference. How far the rest of the apply path relies on that byte comparison still needs a look, so I want the real command tested on a real coarse-clock disk.

Faking the clock is not enough at this level, because the CLI runs as a child process against a real path. So I build a small disk: a 64 MiB image made with `mkfs.ext4 -q -F -I 128`, whose 128-byte inodes have no room for sub-second times. I loop-mount it under the scratch directory. To keep the mount from outliving a crashed test, I first `unshare(CLONE_NEWNS)` and make `/` recursively private, so the mount belongs to this process's own namespace. The destructor still detaches it with `MNT_DETACH`. I wrap all of this in a small `CoarseClockDisk` class that records in `why()` the first thing that failed. That covers not being root, a missing e2fsprogs, no namespace, and no loop devices. The test then skips with that reason instead of failing on machines that cannot host such a disk.

I don't want to trust mkfs blindly, so after writing the first sample I check that `st_mtim.tv_nsec` is 0. If the disk keeps finer times, the test would pass without proving anything, and that assertion says so.

The two contents must have equal length. I use `buildSample` with the same 2 MiB size and the same values but different variants, 3 and 4. First I measure a typical run on the original and record both possible applied results, then assert that they differ. Each of 80 attempts starts from the original with the copy removed, launches the run, and sleeps a random time up to six fifths of the typical run. Then it rewrites in place. The seed is fixed so a failure can be repeated. `rewriteInPlace` returns the inode. If it differs from the inode at the start, the run had already replaced the file, so the rewrite came later.

The outcomes I accept are these. A run that exits 0 must leave the file as the original with our values applied, as the rewrite with our values applied, or, only when the rewrite came after the replacement, exactly the rewritten bytes. A run that fails must report, through the existing `saysChanged`, that the file changed, and must leave the rewritten bytes untouched. In every case no temporary files may remain. Anything else means a torn file or an untruthful report.

Beyond the test, the header comment of this file should mention the coarse clock among the situations it covers. The new test needs headers for `unshare`, `mount`, `geteuid`, `system`, `strerror` and `ofstream`. Whether the write and copy paths actually compare bytes before replacing is work outside this file that this test relies on, probably the change that the unit test alongside pins down.